The test helper that reports a named thread's CPU time returns 0 when no thread has that name, so a test can't tell "thread missing" from "thread idle". A busy-loop check can then pass without ever finding the network thread. Missing threads should be distinguishable.

Today threadCpuSeconds walks /proc/self/task and compares each task's comm against the name, as the kernel keeps it: its first 15 bytes. On a match it sums user and system ticks and divides by sysconf(_SC_CLK_TCK). If nothing matches it returns 0. A test that samples before and after a sleep and expects a small difference passes on 0 minus 0 if the thread is misnamed or gone. So the helper's absence case must be visible. I'll make it return std::optional<double>, with std::nullopt for no match. That is cleaner than a sentinel like -1, which a subtraction would quietly absorb.

Callers then change. The benchmark's networkThreadCpuSeconds can keep its old meaning with value_or(0). The NetworkThread test should ASSERT_TRUE on the first sample, with a message naming the thread, and dereference both samples. While there, I'll reword that test's comment about the announced post and the timer. The test should pin down that a missing thread fails loudly rather than reading as idle.